When an exporter finds during a page that it cannot create or write its output (for example, a full disk), the engine keeps converting the remaining pages for nothing. Today the export error is only checked after the document begins and after it ends. The conversion should stop at the first such error. It should clean up the exporter, unless the document was already ended, and finish with that exporter's error.

Right now the exporter header describes exportError as something the engine reads after the begin and the end of the document. So an exporter that fails to write mid-run only surfaces after every page has been rasterised. In runPageLoop I want to check exporter->exportError() after each page. If it is set, I call cleanConvertPDF inside tryBlock and return the error, so no further page runs. I am keeping it as a flag the engine polls rather than making exporters throw, because thrown exceptions are already caught and reported as per-page failures, and that is a different outcome. I am also widening setExportError to take a std::optional<KXError> so an exporter can clear the error as well as set it. The header comment should state the new contract, and the includes need sorting while I am there.

The test harness needs a way to fail at "begin", "page n" or "end". The cases to pin down are these. A failure at begin gives only begin and clean. A failure at page 2 stops before page 3 and cleans. A failure at end does not clean, because the document already ended. Each case must end with the exporter's exact error.